A loaded movie's fonts are built twice today: once for its text measurer when it is read, and again, lazily, in a separate cache when one of its texts is hit-tested. Each loaded movie should collect its fonts once and use them for both measuring and hit tests, so the two cannot drift apart.

Right now `readLoadedMovie` calls `render::collectFonts` and hands the result straight to the measurer. Then `fontsOf` keeps a mutable `m_loadedFonts` map keyed by dictionary pointer and collects the same fonts again the first time a loaded text is hit-tested. The measurer callback in the constructor already walks `m_loadedMovies` to match a dictionary. I'll keep the collected fonts on the loaded movie beside its measurer, add one lookup from a dictionary to its loaded movie, and use that lookup in both the measurer callback and `fontsOf`. The map and its mutable state go away, and so does the duplicate loop.

Edge cases: a dictionary that matches no loaded movie is the opened movie's, so it falls back to `m_fonts` and `textMeasurer()`. `fontsOf` also falls back when a loaded movie has no fonts set, which is probably a picture file. A test should hit-test and measure text in a loaded SWF and check that both use that movie's own fonts.